In the demo platform, only the one replayed demo run has an output series that can be read. The other demo backtests are listed in the catalogue, and their records say the history ends at the end of 2024, but reading their output gives nothing, and asking for their processes gets a "not found" refusal unless the session is the single demo session. The other demo backtests should have output that looks the same as the demo run's: the same signal, position and pnl fields with the same values per day. Their time and series should follow from each backtest, so browsing any listed backtest shows believable data.

Today the demo run builds its output in two places. The static output_schema makes the signal/position/pnl field list, with precision and positions, and wraps it straight into a SchemaSpec for the run's own namespace and meta. A file-local output_row(k) builds the row for replay day k, always at day_end_ms(k), on CME and "ES<00>". Both output_rows and the live pushes closure call that local helper, so nothing outside this file can make a row of the same shape at another time or on another series.

Other demo backtests now need output that reads the same: an output ending at the end of 2024 over a fixed number of bars, plus a schema of their own registered next to the run's. So I need two things from DemoRun. The first is the field specs without the schema wrapper, so another schema can reuse the same fields and precisions under a different meta and name. The second is a row builder that takes time, market and code from the caller but still draws values from signal_raw, position_of and pnl_of for day k. I could copy the field list and cell construction into the backtests file, but then the two outputs could drift apart quietly. Exposing output_field_specs and a public static output_row keeps one definition. output_schema then just wraps the specs, and nothing about the run's own schema changes.

The public static output_row would clash with the local helper's name, so I rename the local one to day_row. It becomes a thin call that passes day_end_ms(k), "CME" and "ES<00>". Its two callers in output_rows and pushes switch to it, and their behaviour stays the same. The field positions are still set in order inside the specs function, so callers get properly positioned fields. The header needs both new declarations and a short comment saying why they exist.

A test should pin down that the run's own schema and rows do not change after the refactor. It should also check that output_row at any chosen time and series gives the same three cell values as day_row for the same k, and that output_field_specs matches the fields inside output_schema, positions included.